Identity and auth-method create and update are still listed among the writes this build does not have. An approved graph intent is always rejected as a mismatch. These writes need to work end to end, with a planned graph write checked against the approved one, like secret writes are today.

The header declares the handler for identity and auth-method create and update as cmdGraphWrite. It sits in the group commented as the writes not in this build yet, beside the rotation, target-create and delete handlers. In plan.cpp, matchWriteIntent returns mismatch() for any planned.IsGraph() intent, so an approved graph write can never be honoured. I am moving the declaration up next to cmdSecretSet and cmdSecretFlag, which are the implemented writes, and renaming it cmdVaultGraph. matchWriteIntent will then hand graph intents to a new matchGraphIntent in cli/write/graph.h instead of refusing them. Deletes keep returning mismatch().

Renaming breaks the command table and anything else that refers to cmdGraphWrite, so those places need a look. The handler must also be defined, probably in the graph write sources. A test should check that an approved identity or auth-method create or update is accepted, including the restore flag. It should also check that differing graph intents and delete intents still give a mismatch.